On Windows the window font "ＭＳ Ｐゴシック" falls back only to three fixed UI faces: Yu Gothic UI, Meiryo UI and MS UI Gothic. A system that has none of these but does have other Japanese fonts gets no Japanese substitute, and the text renders badly. After the preferred names, the fallback list should include whatever Japanese faces the system actually has, with proportional faces first.

Today WindowFontSubstitutes on Windows returns a hard-coded list of three UI faces, and RegisterFontSubstitutions hands that list to QFont::insertSubstitutions for kWindowFontFamily. If none of the three is installed, Qt has no Japanese face to fall back to. I want to keep those three first, since they are the best match when present, and then append the faces Windows reports for SHIFTJIS_CHARSET. I'll enumerate with EnumFontFamiliesExW on the screen DC, with a callback that appends the face name and whether the pitch bits say VARIABLE_PITCH. I'll leave the ordering logic out of the Windows-only file and put it in a platform-neutral JapaneseSubstitutes(preferred, faces) working on a small InstalledFace struct, so it can be unit-tested without a real font list.

The edge cases are in that merge. Enumeration also reports "@"-prefixed faces meant for vertical writing, and these must be dropped. A family may be listed more than once, or may match a preferred name in different case ("ms ui gothic"), so the duplicate check has to ignore case. Proportional faces come before fixed ones, and each group keeps the listed order. An empty system list must return the preferred names unchanged. The test should pin down all of these. While I'm here I'll also put shellapi.h after windows.h, since it depends on that header.